The path-confinement tests build their fixture SQLite files by opening them through the backend's own Connect with any-path access turned on. The setup therefore depends on the behaviour under test: a change to confinement or to that option could break the fixture before any assertion runs. The fixture databases should be created independently of the backend, using a helper the test suites share rather than a private copy. Each file should still hold a table t with one row, 'in' or 'secret', so the tests check exactly what they check today.

Today the Confined fixture has a static MakeDatabase. It writes an empty file with std::ofstream, then calls Connect on a "driver={SQLite3};dbq=" string with allowAnyPath set and runs the create and insert through testing::RunAll. The fixture uses it for map/data/sub/in.db and for out/secret.db, which lies outside the map folder. The second file can only be made because allowAnyPath bypasses the very rule these tests exist to check. That couples the fixture to Connect's option handling. If confinement changes, the failure appears in the constructor instead of in a test that names the problem.

I'll call the shared MakeSqliteFile from quarlopages::testing, declared in SqliteFile.h. It takes a path and the SQL to run, so the two calls keep the same statements and row values. It probably creates the file without going through the backend at all, but I still need to confirm that in its definition. Once MakeDatabase goes, nothing in this file uses <fstream>, so that include goes too. The note that each database's table t holds one row moves into the class comment. The symlinks are unchanged: inlink.db points inside the map, while outlink.db and outdir point out.

While I'm here, Options can become a single designated-initializer return. That only compiles if mapPath is declared before allowAnyPath in ConnectOptions, which I need to check. Any other fields keep their defaults, as they did with the default-constructed struct. The tests themselves should still pin down the same behaviour. Reads through inlink.db and the in-map file return "in". Paths that leave the map, whether through outlink.db, outdir or an absolute path to secret.db, are refused unless allowAnyPath is set, and with it set they return "secret".